When files or folders are added by name, a symbolic link named on the command line is read through to its target. The same link found during a folder scan is kept as a link, so the same link gives different archive contents depending on how it was reached. A name written with a trailing slash should still go through a link to its folder. Formats that cannot hold links, such as zip, should store what each link points to. A link that points nowhere should be reported as a scan error and left out, and the counts should match what is stored.

In EnumerateDirectNames every named path is looked up with fi.Find(fullPath, true), which follows links. A named link therefore arrives already resolved, while EnumerateDir reports links as links. I want the lookup to follow only when the name must be a folder, which is when item.ForFile is false, as with "name/". A name that may be a file is then taken as it is. That makes a named link match what a folder scan finds and keeps "link-to-dir/" working as a way into the folder.

That choice leaves link items in the list for formats that have no links. The options are to follow during the scan or to fix the list afterwards. I prefer a separate pass over the finished list, FollowSymLinks, which the update code calls only when the format lacks kSymLinks. It needs an IsSymLink test on CDirItem, which reads the POSIX mode kept in the high half of Attrib. For each link, skipping alt streams, the pass takes the link back out of NumFiles and FilesSize and looks it up with ELinkRule::kFollow. It copies the target's size, times and attributes, then counts the item as a folder or a file. A dangling link goes through AddError, and its index is recorded so it can be deleted from the back and the earlier indices stay valid. Anything else that holds item indices at this stage still needs a look. Hard-link detection should use lstat, so a link that was read through stays a copy.

A test should check three things. Named links, including a dangling one, come out as links with no errors at first. After following, the dangling link is the single error and is gone from the list, and the link to a folder shows as a folder. NumDirs, NumFiles, FilesSize and NumErrors should match what is stored, and "name/" through a link should still give a folder.